The board namespace has two private copies of the "read a whole host file into a string" routine. One is in the settings and events code, with a 4 KB buffer. The other is in the registry hive loader, with an 8 KB buffer. Apart from the buffer size they are the same. The duplication means any fix or tweak has to be made twice and can drift. I want one shared reader, declared next to CloseAll in the board header, used by settings, events and the registry loader. Behaviour must stay the same: false when the file cannot be opened or a read error occurs.

Today ReadWhole, a file-local helper in the settings code, opens the path with fopen in binary mode and clears the output string. It appends chunks read from a 4096-byte stack buffer until fread returns zero, then reports success only if ferror is clear, closing the file either way. The registry loader has ReadText, which is the same routine with an 8192-byte buffer. RefreshSettingsLocked, SetSetting and Events all call ReadWhole. LoadFresh calls ReadText. Nothing about them is specific to settings or registry data, so they belong in one place.

I'll define a single ReadTextFile in the board namespace, placed after CloseAll in this file, and declare it in the board header with a short comment. Both local copies go away and all four call sites switch to it. I pick the 8192-byte buffer. The chunk size only affects how many fread calls are made, not the result, because the loop keeps appending until fread returns zero. The semantics callers rely on stay the same. A missing file returns false without touching out. A read error returns false after a partial fill. RefreshSettingsLocked then falls back to an empty map, SetSetting starts from an empty map, and Events returns an empty list. The header declaration is needed because the new definition comes after its callers in this file and because the registry file now depends on it too. In the same cleanup I'm also pulling the UI's write-all loop into a shared UiWriteAll, which follows the same pattern.

Tests should cover these cases. A file longer than 8192 bytes is read back byte-for-byte, including embedded NUL bytes. An empty file returns true with an empty string. A nonexistent path returns false. Settings, events and the registry load still behave as before.